While a notice window is still locked, trying to close it brings up a refusal box. That box stays put while the title keeps counting down, so the two drift apart and the box can linger after the lock is over. The refusal should count the same seconds as the title and disappear when the lock ends.

The message box helper offers Show and ShowTitled, which run the box modally and block until it is answered. That suits a question, but a caller that wants to keep a box's text current cannot use it. The notice window's refusal box is one such caller: it would hold the countdown up, and it has no handle to update or close. I want a non-waiting variant beside Show. It builds the same box through Build, so the title is still shown whole. It makes the box application-modal and marks it delete-on-close, then shows it and returns the pointer. The owner keeps that pointer in a QPointer, so it goes null once the box is deleted.

Tests still need a path. When answers are queued or the run is unattended, I route through ShowTitled so the box is recorded the same way Show records it, and I return null. Callers must tolerate a null box. The services wrapper passes the pointer through. A test with unattended off should check that the box text and the window title show the same seconds each tick, and that no modal widget remains after the lock ends.